After a download, the app cannot tell a recorder or link error from a failure to write the case files. Both come back as one plain integer. The case-file library's result numbers overlap the device codes, so a file-writing problem can show the user the wrong message, or no message at all. A user-cancelled transfer is also hard to tell from other endings.

The download should report which step it ended at, with the device result and the file result kept apart. It should still give an integer that agrees with that report. Device codes should no longer be comparable with bare integers or file results.

Today every device operation in this document returns an int. DetectRecorder, DownloadData and ReadRecorderPlan pass through whatever the link gave, or a kResult* constant. The kResult* constants it uses are kResultOk, kResultFail and kResultNoData. At the end of DownloadData I return stored.result from StoreDownload, which can be a case-file library code. Those numbers overlap the device codes. TransferCommands then feeds the single int into DownloadResultKey, which reads it as a device code. So a file-writing failure can be shown as some unrelated recorder message, or as nothing. Anything can compare a device code with an int, so the compiler never catches the mix-up.

My plan is to make the link's results a distinct DeviceResult type. It should compare only with itself, and ToInt and DeviceResultOf should be the explicit bridges. DetectRecorder and ReadRecorderPlan then simply return DeviceResult. DownloadData has callers that run it through Run, which wants an int, so I keep its int32_t return. Alongside it I record a lastDownload_ outcome that names the step and holds the device result and caseFile separately. The returned int is lastDownload_.Code(), so the two cannot disagree.

I considered giving the case-file codes an offset inside the same int space. That would keep the type confusion and only move the collision, so I decided against it. UploadPlan stays int and wraps the link call with ToInt, since its callers still expect an int.

The download has several endings, and each needs care. I reset lastDownload_ at the start so a stale outcome never survives. A link failure records the device result and returns. On success I set device to Ok before checking HasNoDownloadData, which gives the NoData step. StoreDownload can itself report a device result other than Ok, meaning what arrived does not fit the recorder that sent it. I treat that as a transfer fault and record it as the device result, not as a file error. Otherwise the step is Stored when caseFile is kCaseFileOk and Store when it is not.

In TransferCommands I read LastDownload after Run. If the worker ended with an exception, the outcome is half made. The outcome's code will then probably not match r, and in that case I replace it with a failed transfer. The silent case becomes a transfer step with the Cancelled device result while the run was cancelled. Store failures get logged to stderr with their text before the message is shown. DetectStep and DownloadFound, with modesResult_, switch to DeviceResult. The key functions need overloads for DeviceResult and for the outcome, which I still need to check in the text module.

Tests should pin the type rule with static_asserts. DeviceResult must compare with DeviceResult, but not with CaseFileResult or int32_t. The document harness should check that DownloadData's int equals LastDownload().Code() every time. The download cases should expect whole outcomes: Stored with Ok and kCaseFileOk, or NoData for the Qora user-3 mode. The text tests should drive the key functions through DeviceResultOf over the same code list as before.